When a model's text holds a character that XML 1.0 cannot carry, such as U+FFFE, U+FFFF or a control character like BEL, the host's save should fail with its own distinct error code. The add-on should then show its save-failed alert instead of producing a workbook that no reader can open. No launch should follow, and no workbook file should be left behind. This needs a test that holds the behaviour in place.

The existing tests in this file already check failed starts and open-command failures: a throwing launcher gives the launch-failed alert and leaves the workbook alone. Nothing yet checks what happens when a model's string members contain characters that XML 1.0 forbids. Such text would end up in the saved workbook unless the save rejects it. I want a test that writes a demo building model to a JSON file with its description set to each offending string. It then drives the host simulator through the menu command and button 1. The expected save event carries result 0x81060206 and a reason naming "member description holds U+FFFE" and so on. The expected alert matches SaveFailedTexts, with no launch event and no workbook on disk.

I cover three cases. Two are the noncharacters U+FFFE and U+FFFF, written as raw UTF-8. The third is U+0007, a C0 control character that JSON allows once escaped but XML 1.0 does not. Each case gets its own model file so the runs don't interfere. The model file is produced with Json's dump, which escapes the bell character. So the reader has to decode it back to U+0007 before the save check sees it, and that path through the model reading probably deserves a look. The exact reason text format and the error code on the host side still need confirming against the save implementation.